The image factory, the history controller and the app controller each carry one accessor per browser with cryptic names, such as SizevalueS/SizevalueC, elementoSafari and ourViewControllerOpera. The per-browser care modules also have their own classes. This duplicates what the per-browser tables already describe and makes adding a browser awkward. Callers, including the menu-status tests, should ask for a browser's figure by its BrowserId instead.

Today ImageFactory exposes SizevalueS, SizevalueF, SizevalueC and SizevalueO, each reading one slot of totals_. Beside them sits totals(), which already returns the whole BrowserTotals indexed by BrowserId. The four getters add nothing but a second naming scheme. addItem's elemento* wrappers only call record(), and AppController's ourView* accessors only call panelController() or index slots_. I am dropping all of these and keeping the generic forms. CareModule stops taking a ModuleTraits and the per-browser subclasses. It takes a BrowserId and reads PanelTraits from the browser's row, and careAction no longer needs to be virtual. I prefer this to keeping thin compatibility wrappers, which would preserve exactly the drift I want gone. The default considered_ should come from alwaysConsidered() rather than a hand-written flag list, so it follows the table.

In this menu-status test the assertions change from SizevalueS to totals()[BrowserId::Safari] and from SizevalueC to totals()[BrowserId::Chrome]. The expectations stay the same: 1000 at the alert threshold, 0 once the file is gone, and at least 5000 for Chrome even when it is not installed. The shared-walk test and the test helpers need the same treatment, with makePanel taking a BrowserId and CustomLogo taking the browser as its first argument. Any other caller of the removed accessors still needs a look so the build stays whole.